In the hex pane today, a key pressed with Alt or Super still edits. Alt+A or Super+C types a nibble, and Alt+Delete or Super+Backspace can remove bytes, because only Ctrl is treated as "this is a chord, not typing." Those combinations usually belong to the desktop, the window manager or the menus. When one reaches the pane, it quietly changes the file. Alt and Super chords should behave as Ctrl chords already do: the bytes, the length and the cursor stay as they are. Pressing the same key alone must still type.

The key mapping takes a virtual key and a single ctrl flag. Its comment says Shift and Alt change nothing, and that with Ctrl only Home and End mean anything. So Alt+A maps exactly like A and edits the nibble under the cursor, and Super is no different. Anything the desktop or another program reserves for Alt or Super chords ends up as an edit. Ctrl chords are already safe because the mapping gives them no editing meaning.

The narrowest fix is in the window, where the key arrives. I will pass Alt and Super (Qt's Meta) to MapKey as though they were Ctrl. MapKey and its one-flag signature stay as they are, and the rule "no chord edits" lives in one place. I will update the header comment to say so. Ignoring those events outright is the other option the code suggests, but folding them into ctrl keeps the existing Ctrl behaviour as the single model. The consequence is that Alt+Home probably acts as Ctrl+Home, which I think is reasonable. Whether the pane should leave such events unconsumed so menus and shortcuts still see them needs a look alongside the file-command shortcuts being added. The modifier check has to look for Alt or Meta specifically, so that Keypad and Shift riding along do not hide the chord.

The test opens a 64-byte file and moves right twice, which puts the cursor on byte 1 so that Backspace would have a byte to remove. It then sends each chord and checks four things: the file is not modified, the length is still 64, byte 1 still holds 1, and the cursor is still 2. The chords are Alt with a letter, a digit, keypad 5, Shift+E and Delete; Super with C, 9 and Backspace; and Ctrl+B as the reference. Afterwards, a plain A must turn byte 1 into 0xA1, which shows the pane still types.